When XDG_RUNTIME_DIR is not set, the single-instance lock lives in a folder named "orvella-<uid>" under /tmp. Any other local user can create that name first, as their own folder (possibly holding a lock), a link or a plain file. The program then cannot take its guard and fails to start, or reports a lock error. The lock folder should always be a real folder that belongs to the user and that only they can enter. If the shared name is taken by someone else, the program should still start, with its guard held somewhere in the user's own space.

Today LockFolder returns XDG_RUNTIME_DIR with a slash when it is set to an absolute path. Otherwise it builds "/tmp/orvella-" plus getuid(), calls mkdir with 0700, ignores the result and returns the path. If that path already exists, nothing checks what it is or who owns it. Acquire then works inside whatever is there: another user's folder, a link that points somewhere else, or a file. In those cases the guard either cannot be made or sits in a place the user does not control.

The cause is that mkdir's failure is taken as "already mine". I want a small helper, MakeOwnFolder, that tries mkdir 0700 and then uses lstat, not stat, so that a link is seen as a link. It accepts the path only if it is a directory whose st_uid equals geteuid(). If any group or other bits are set, it tightens them with chmod to 0700 and fails when that chmod fails. The trailing slash must be stripped before lstat, because "name/" would follow a link to its target and the link would pass as a folder. I also switch the uid in the name from getuid to geteuid, so the name and the ownership check agree.

I could just report an error when the shared name is taken, but then any other user could still stop the program from starting. Picking a random name in /tmp would leave the guard useless, because two instances must find the same folder. So the fallback should be a fixed place that only the user controls: "orvella-lock" under the user's ~/.cache. LockFolder passes GetHomeFolder() plus "/.cache", which needs the KnownFolders header, and CreateFolders makes the cache root first. Both instances of the same user reach the same fallback, so the single-instance rule still holds.

To make this testable without touching the real /tmp or home folder, I split the logic into a public static PrivateLockFolder(tempRoot, ownRoot). Its declaration in the guard's header still has to be added. An inner helper joins root and name with exactly one slash, whether or not the root ends in one. LockFolder becomes a thin wrapper around it. The XDG_RUNTIME_DIR path stays as it is.

The test should set up a fake sticky temp folder (01777) and a fake home, then cover five cases:
- Nothing there: the shared path is used.
- The user's own folder with mode 0777: the shared path is kept and tightened to 0700.
- A link to another folder: the fallback is used.
- A plain file: the fallback is used.
- Another user's folder that already holds the lock: the fallback is used. Only root can chown a folder to uid 4242, so this case prints a skipped line when not run as root.

For every case, the test checks that the returned folder matches the expected one and that lstat shows a directory owned by geteuid() with mode 0700. It then checks that EnforceSingleInstance succeeds in that folder with no message box shown, which proves the program actually starts.

Edge cases to watch: a root given with or without a trailing slash must produce the same path. The squatter guard in the root-only case must stay alive until that iteration ends, so the lock really is held while our guard is taken in the fallback. The message box scripting must be stopped after each iteration so that later tests are not affected.